A plan can only play its music file. Users want a plan that speaks a text aloud instead, repeated a chosen number of times. Announcements could then be scheduled without first recording an audio file for each one. Files that lack the new speech data must still load and play as they do today.

Today the header's column enum and the comment on QueryPlans cover only tb_Plan joined with tb_PlanOutput. If that side table is missing, QueryPlans falls back so that every plan rings the default output. I need a second side table, tb_PlanSpeech, holding Text and Repeat per plan. Its two values have to reach the plan table as hidden cells named SpeechText and SpeechRepeat, placed after Chime and before FiredFor. The column definitions, the kPlanFields and PlanRow order, and the queue's cell list all have to match that order. I also add the table to the schema upgrade.

I won't bolt a second try/catch onto the existing one. Instead I turn the query into a loop that drops whichever joined table turns out to be missing, either or both. The two side tables are independent, so any file can be missing either one. SpeechRepeat is empty when no speech row exists, and also when the row's Repeat is null. That gives ReadPlan a clean signal to tell "no speech" apart from "speak once", and it clamps the repeat count to at least 1. Tests should cover files missing each table and both tables, a speech row whose Repeat is null (it reads as no speech and plays music), and plans with no speech row, which should keep playing music.